A write that runs out of space, such as on a full disk, has to fail cleanly in the zip commands: zipAddFiles in create and add modes, zipCompressDirectory, and zipExtractFiles. Each one should answer its normal failure. Whatever was already at the target must stay intact, or stay absent if nothing was there. No partial file should be left beside it. Once space is available again, the same command should succeed. Today nothing pins this behaviour down. The log line for a short extract write also says little about why it failed. Partial archives or corrupted originals would lose user data.

Right now zipAddFiles rebuilds the archive through replaceArchive. If that returns something other than ZIP_OK, it logs a warning and emits zipAddFilesFail with the code. zipExtractFiles writes each picked entry through an object that offers file(), commit() and discard(). When the write comes up short or the commit fails, it logs, discards, and records EntryFailed for that item. The shape looks right for a full disk, but no test drives a write that really stops partway. So I can't yet claim that the old target survives or that no temporary file is left behind.

For the log message: when the write is short, it currently prints out.file().errorString(), which probably does not explain the cause. I'll have it say that not all of the entry's byte count got written and that the disk may be full. I'll also drop the caller-side warning in zipAddFiles. Before that I need to check that replaceArchive already reports the failure, so the message is not lost.

Filling a real disk in a test is impractical, and mocking the file layer would skip the code I want to exercise. So I'll use a scoped per-process cap on how large any file may grow. The cap is set for the first run only and lifted when its scope ends. That lets a second run of the same command show that nothing was left in a state that blocks recovery. The test checks that the cap was really set, so it doesn't pass vacuously. The source data is 1 MiB of incompressible bytes. Compression therefore can't shrink the output under the 256 KiB cap, and every writer is forced past it.

The data-driven test covers six cases: create over an existing archive, create a new archive, add to an existing one, compress over an existing archive, compress to a new one, and extract over an existing file. The expected answers differ per command. Add and create should answer zipAddFilesFail with a non-zero code. Compress should answer zipCompressDirectoryFail with an errorString containing "cannot be written". Extract still answers zipListContentsDone, but its item carries the per-item failure code (code(-1000) in the test). After the failure, the test checks three things. The target exists exactly when it existed before. Its bytes equal what was read beforehand. The contents folder holds no hidden "*.partial-*" files. After the retry, extract must yield the big bytes. The archive commands must hold big.bin intact, with two entries in add mode (the old one kept) and one otherwise. There must still be no leftovers.

The same failure mode applies beyond this file, so it gets the same coverage elsewhere. A copy from an archive entry or from disk, into contents or the temporary location, should answer 605, keep the old destination whole, and leave no stray files. Whole-archive extraction should stop with WriteFailed. Earlier entries should be complete, and the same-named file must stay as it was. A later extraction should clear partials left by a killed run but leave other hidden files alone.

What the tests must pin down is the invariant, not the mechanism: a failed writer means an unchanged target plus no partials, and a retry succeeds. Each command also keeps the answer name and code its callers already expect.